Blank-page detection treats a separator sheet as not blank when the sheet carries an annotation, such as a link frame, a note icon or a comment. Annotations are laid on the page by the reader and are not part of its content. Such sheets should still count as separators.

Right now ProposeAtBlankPages takes each page straight from the opened PopplerDocument through document.Page(i). Whatever poppler draws there, annotations included, goes into the blankness test. A sheet with one link frame or comment icon therefore gets ink on it and is rejected. The guard already holds the qpdf source, so it can copy just the page's content into a one-page PDF in memory, leaving out /Annots, and poppler can look at that instead. To read it, PopplerDocument needs a way to open bytes rather than a path. That means the module needs an openData entry, and the module version has to be bumped so a stale .so is rejected.

The document has to keep its bytes in m_bytes for as long as it lives, because poppler reads from them. FromMemory also needs a private default constructor, because the public one opens a path. Sizes above INT_MAX, empty input and zero pages should give null. The caller then falls back to the full page, and so does a page without annotations. A test should pin down that an otherwise blank page carrying an annotation is proposed as a separator, and that a page with real content still is not.